The DirectPlay codec tests check oversized sizes and deliberate lies, but nothing checks real messages that arrive short. Every golden DirectPlay message, cut at every length with its size word updated to match, should be refused or decoded within the bytes present, and should describe itself.

The test SizesBeyondTheBoundsAndLiesAreRefused feeds Decode a set of hand-made lies and poked tables, and checks that the error text names a byte offset. Those cases are chosen by hand, so they only cover the paths someone thought of. A truncated message whose size word is honest about the shorter length is a different case, and it reaches code paths the lies miss. I want it covered for every message we hold in the golden set, not just a few examples.

So I walk the "directplay" golden directory and read each file with ReadGoldenBytes. For every size from 4 up to one less than the whole length, I decode Resized(whole, size). Starting at 4 probably keeps the size word itself present. The check is that the decode either fails or produces a result whose Describe output is not empty. The sanitized build is what catches any read past the buffer, so the assertion itself only needs to cover the outcome. Each failure message carries the file name and the size, so a failure points straight at the offending input.